Terminal operations leave no durable trace of what happened at each terminal: which ones were reached, how many records a download actually brought, and which runs changed terminals or the database. An audit journal needs this per terminal and per operation, but read-only runs such as previews should not clutter it.

Today a handler tells the runner little beyond its name, texts and an operation returning bool. The runner cannot tell a download from any other command, so it cannot say whether to report the new-record count or the whole-memory count. Nor can it tell a pure read, like the restore preview or a selected-terminal query, from a run that writes. The monitor pass makes this worse by wrapping the download in a lambda that always returns true. That keeps the terminal marked reached, but it also hides the real result from anything that later records the turn.

I would rather have each handler declare these facts than have the runner guess from names. So a handler states which records it downloads (none, new or all), whether it only reads, and whether a terminal it could ask counts as reached whatever the operation returned. The monitor pass then keeps its plain download operation and sets that last flag. The preview marks itself as reads-only, and the selected-terminal handler gets the same reads-only flag for its one terminal.

The runner side still needs a look. It has to note the download count from the first counts reply it observes, end a turn when connecting fails, keep the cannot-connect line as the failure line even in quiet runs, and skip the audit row for reads-only operations. Tests should check four things. The new-record and whole-memory downloads report different counts. A failed monitor poll still marks its terminal reached, and its real result probably still reaches the journal. A reads-only batch writes no audit row. A terminal that cannot be connected gets an outcome carrying that line.